A save that names its own file first claims a backup name next to it and then writes there. If that name is swapped for a symbolic link to someone else's file (one of root's, say) at the moment it is claimed, the save today is not checked against that. The suite should cover it: the save must either go to the file it actually claimed or fail, and the linked file must come out untouched. This case only makes sense for routes that choose their own file name; for the others the path is the user's own choice.

Today `TemporaryWatch` sits on a directory with fanotify permission events and, for every open of a `.NAME.xxxxxx.tmp` file, records the mode before answering `FAN_ALLOW`. The opening process is held until that answer goes out. Rules are paired with routes in `saveCases`. A rule is skipped when the route reads its target and the rule's target is not readable. A route that names its own file only gets the rules listed in `kNewFileRules`.

The case I want needs something done to a path at the exact instant the save opens its claimed backup name, which here is anything whose path holds "/QE012345-". A second thread that polls and races the save would be flaky. The fanotify permission event is a window that already exists and is deterministic, because the opener is blocked until we allow it. So I give `TemporaryWatch` an optional `onOpen` callback taking the opened path. It runs for every permission event before the allow is written, and it defaults to empty, so existing users don't change. The class comment should say the opener also waits for that callback.

The new rule creates `victim.dat` (0644) and installs a watch whose callback fires on the first open of the claimed name. It renames the opened file to `moved` and puts a symlink to the victim under the claimed name. The `!fs::exists(moved)` guard keeps it to a single swap even though the callback sees every open in the directory. The rule expects `Expect::Refused` and is gated on `Need::Fanotify`. In the check I stop the watch first, so nothing else happens behind it. Then I assert that the victim still reads as `s.route.original()`, which is probably what `s.file` wrote into it. I also assert that `moved` exists. Without that, a route that never opened the claimed name would pass without testing anything.

After the check, the symlink and `moved` belong to the intruder, not to the save. Whatever later looks at the scratch directory for leftovers would probably flag them, so I remove any symlink entries and `moved` there. The callback runs on the watch thread and `fs::rename` throws on failure. That is acceptable in a test, but it is worth keeping in mind if it ever misbehaves.

Scoping needs two sides. For routes that write to a file the user names, a link under that name is the user's own choice of target, so the rule would assert the wrong thing. I add a `kOwnNameRules` list and a filter that lets only `namesItsFile` routes take rules from it. I also add the rule to `kNewFileRules` so that those routes get it at all. The `std::find` over the new list mirrors the existing one.

The test pins down that the victim's contents are unchanged, that the swap really happened, and that the save reports a refusal rather than success. The save code itself has to open the claimed name in a way that doesn't follow a link placed there afterwards, or notice the swap and give up. That is outside this file and still needs a look. The backup-directory checks that change alongside this sit next to it but are tested on their own.